Saving or converting LUM data can currently be pointed at the document's own work file, the temporary file that may hold the frame store the viewer is reading from. Creating the destination empties that file, so the data in use is destroyed part-way through. Both "save as" and "convert" should refuse such a destination before any progress dialog appears, and should show a warning that names the reason and asks for another file name. The work file must be left untouched, just as the source and the open data already are.

CheckDestination presently returns None right away when the job is not a conversion. So a document save ("save as") is never checked at all. For conversions it refuses only two destinations: the source, giving DestIsSource, and the open data path, giving DestIsOpenData. The work file gets no check in either mode. The early refusal before the progress dialog lives inline in OnDataConvert. OnSaveDataAs goes straight to RunSaveDataDialog.

I'll add a DestIsWorkFile failure and run its check before the IsConversion shortcut, so it covers both modes. In save mode the path comes from m_pDoc->WorkFilePath(). A conversion job has no document, so the UI passes the path in through SetWorkFilePath. SameFile already handles links and "./" spellings of a path. I'll give the failure its own message constant and its own case in SaveDataFailureMessage. I'll also move the refuse-then-warn block into one helper that both commands call; copying it into OnSaveDataAs would leave two versions to drift apart. While I'm in the constructors I'll store format, size choice and resize values as separate members rather than keeping the options struct. DeriveOutputInfo then gets a struct rebuilt from those members.

The existing refusal test should gain a conversion case. It writes known bytes to a work file, sets it as the job's work file path on every case, and checks that the work file is unchanged after each refused run. Setting it on every case also shows the new check does not hide the other reasons. A second part builds a real CTurnsightDoc, opens the source, and saves to doc.WorkFilePath(). It should pin down StartFailed with DestIsWorkFile, which proves the document path is picked up without any setter.